ARJ archives can be listed, but nothing in them can be extracted or tested. Only ZIP, gzip and tar can be unpacked. ARJ should join them: opening an ARJ archive should allow extraction and testing, while RAR, ARC, cabinet and LHA stay list-only. The tests and the program's own description currently say ARJ is list-only and need to state the new split. This matters because ARJ is a common legacy format that users can see inside but cannot get files out of today.

The dispatcher test `RecognisesEveryFormatOfTheCorpus` walks the rar, arj, arc, cab and lha corpus folders. For each archive it checks that the expected reader is chosen and that the file count is positive, or at least zero for RAR. It then asserts `CanUnpack()` is false for every one of them. Once the ARJ reader can extract, that last assertion is wrong for ARJ only. I'll add an `unpacks` flag to each entry of the format table, set it to true for ARJ and false for the other four, and compare `CanUnpack()` against it. That pins both sides: ARJ now unpacks, and the others must still report false. Splitting ARJ into a separate test would duplicate the corpus walk for no gain. The leading comment needs rewording, because "list-only" no longer fits all five formats.

The form test `ListOnlyFormatsKeepExtractionDisabled` opens ARJ020B.ARJ to show that unzip stays disabled. It has to switch to an archive that really is list-only. RAR250.RAR works, with the headline check changed to "RAR archive, ". The program's header comment should also name ARJ among the formats that extract or test. A separate test that ARJ extraction actually produces the right bytes probably belongs with the ARJ reader itself. It also needs a look whether anything else in the UI assumes ARJ is list-only.